There is no way today to get the identifier a Kuaishou page carries in its address. Other services have the same gap. Callers need that identifier to recognise a page, for example to name or match what is saved for it. A Kuaishou address should yield its photoId, and an empty result when it has none.

Right now the Kuaishou row registers only the check, cut and display hooks plus its field widths. Nothing reads the address itself. The shared ServiceRow is gaining a pageId hook, with identifierAt as a common helper, so every service but the hidden Weipai option fills that slot. For Kuaishou I give it a pageId that parses the address as a QUrl in tolerant mode. When the query has a photoId, that value is the id. If not, I fall back to the last path segment. Both results go through identifierAt, so trailing junk gets cut to the leading run of ASCII letters, digits and "~-_".

I parse with QUrl and QUrlQuery rather than searching for a literal prefix as Weishi does with "/t/". That way the parameter is found whatever its position in the query and however the query is encoded. If the path has no '/', lastIndexOf returns -1 and slicing from 0 takes the whole path. Tests should cover an address with photoId, a path-only address, a trailing slash that gives an empty id, and a value with extra characters that identifierAt trims.